In the find dialog, the two radio groups ("Направление" and "Искать") share the row in a fixed 2:3 ratio with generous margins. The "С текущей позиции" option in the origin group can end up squeezed or clipped. The origin group should always be wide enough for its longest label, and the direction group should take whatever space is left. The dialog should stay compact.

Right now `buildControls` puts `m_direction` and `m_origin` into a horizontal layout with stretch factors 2 and 3. `radioGroup` gives each group inner margins of 6 on the left and right, and the form itself uses 8 on the left and right. The row's width is therefore split by proportion, not by content. "С текущей позиции" is the widest text in either group, so the origin group can get less width than that label needs, while "Вперед" and "Назад" barely use their share. Adjusting the ratio would only move the problem around, because it breaks again with a different font or width.

Instead I'll pin `m_origin`'s minimum width to its own `sizeHint().width()`. I have to read that hint after `radioGroup` has built the buttons, so it already includes the long label. Then I add `m_direction` with no stretch and give `m_origin` stretch 1. I'll also trim the margins: the group's inner margins become 3/1 on the left and right, the form's become 5 on each side, and the row gets explicit spacing of 4. Because the sizeHint is taken with the new margins already in place, the minimum it produces is a tight one. A test here would probably check that the origin group's width is at least its sizeHint width once the form is shown. I haven't found an existing test like that, so it still needs a look.